The Qt front end turns text from the console core into Qt strings two different ways. Captions, tooltips, labels and device names are read as Latin-1, while file paths, driver names and some status texts are read as UTF-8. Any non-ASCII character, such as an accented device name, soundfont path or caption, can therefore look different depending on which window or field shows it. I want every window and dialog to convert core text the same way, decided in one place, so the same string always looks the same.

Today the editor window and every dialog call QString::fromLatin1 or QString::fromStdString directly, and which one is used seems arbitrary. In the editor, field text, tooltips and the length, selected and status labels go through fromLatin1, but the icon path goes through fromStdString. The setup dialog reads device lists as Latin-1 but its delay texts as UTF-8. The synth box reads driver names that way too. ASCII hides the mismatch. Any byte above 0x7F gets decoded two ways, and the choice is scattered over dozens of call sites.

I'll add a small ui/QtText.h with a toQt conversion and route every call site through it. That keeps the encoding decision in one header. I won't just swap every call to one of the two existing functions, because then the next view would again pick whichever it liked. toQt has to accept both const char* and std::string, since the call sites pass both. Examples are kDivisions and the okName strings on one side, and v.iconPath and the combo items on the other. okCancelRow is a header template, so that header needs the include as well. The same goes for AboutBox, HelpWindow, SetupDialog, ThruDialog, TremoloDialog and SynthSettingsBox.

The editor's render path compares the new text against w->text() and the icon against iconShown_ to avoid needless setText and setWindowIcon calls. The conversion must be deterministic so those checks stay stable. A test should show that one non-ASCII string gives the same QString whether it arrives as a label or as a path, and that ASCII text is unchanged.